When a third party is saved as a customer or a creditor, its companion customer and supplier rows are written separately from the save of the third party itself. If one part fails, the third party can end up stored without its companions, or the companions without it. The third party and its companion rows should commit together or not at all. Checking whether a companion already exists should also see the save's own uncommitted work.

Right now `tiene_cliente` and `tiene_proveedor` query through `m_dm.Quorbit.queryFirst`. `inserte_cliente`, `inserte_proveedor` and `reactive_cliente` each call `m_dm.Quorbit.execute` on their own, so they run outside whatever transaction writes the third party. A failure between them leaves half a save behind. Also, an existence check run outside the save's transaction may not see rows that transaction has just written. The fix is to take a `db::Transaction &` in `complete_companeros` and in the two `tiene_*` checks, and to run every statement through `db::Statement` on that transaction. The caller owns the commit. I could open a transaction inside `complete_companeros`, but that would only make the companions atomic with each other, not with the third party, so the caller has to pass its own.

The insert and reactivate helpers only make sense inside `complete_companeros`, so I move them to private. The header then needs `data/db/connection.h`. The check becomes "select 1" through a small helper that asks whether a row comes back. The supplier group is still read with `m_dm.configuracion`, which is fine for a read. The save code that calls `complete_companeros` probably has to pass its transaction, and that still needs a look. Tests that call these methods must open a `db::Transaction` on `Quorbit`, and those that call `complete_companeros` must commit it. They should pin down that calling the method twice, with `clienteNuevo` true then false, still leaves one active customer row, that an inactive customer row is reactivated only when `clienteNuevo` is true, and that a quoted NIT still works.